StringFromInt's behaviour is only pinned down for 32767, a value that already fills five digits. Small values should come out zero-padded to five digits (7 as "00007"). Values above 99999 must be written in full, never cut to five digits, because callers build fixed-width text from it.

The EdgesOfTheNumberFormats test checks StringFromInt only with 32767, concatenated with IntegerToString(-42). That value already has exactly five digits, so it cannot tell whether short numbers get leading zeros or whether longer numbers lose digits. I want StringFromInt to zero-pad to a minimum width of five and to widen for anything larger, rather than truncating or assuming a 16-bit range. This probably means checking how its buffer and format width are set up in the implementation. Any callers that relied on the old output for small values still need a look.

The test should pin down three boundaries, all concatenated into one string alongside IntegerToString(-42). The value 7 shows padding and gives "00007". The value 99999 is the largest exact fit. The value 100000 is the first six-digit value and must appear whole. Negative inputs are left to IntegerToString, which keeps its "-42" expectation.